Scripts can hold on to a Timer that belongs to a screen or a play field after that owner is destroyed. Today they cannot tell that the timer is stale. Each timer should expose a stable live identity so script bindings can detect that it is gone.

Timer today holds a list of ActionRef entries and a paused flag, and it exposes queries such as GetActionCount. Nothing about it tells an outside holder whether the instance is still the one it registered with. A script binding that cached a pointer to a screen's or play field's timer has no way to notice that the owner tore it down. The project already has kiteLiveId in engine/kite_live_id.h, and it presumably hands out a per-instance id that other objects use for exactly this check. So I'm adding a kiteLiveId member and a GetLiveId() accessor that returns a std::uint64_t, which means including <cstdint>. I'd rather reuse that mechanism than make Timer ref-counted itself or add a separate validity flag. That keeps lifetime handling consistent with the rest of the engine.

I still need to look at how kiteLiveId behaves on copy and move, since Timer may be copied. Script-side lookups will need wiring in other files. A test should check two things. First, two timers report different ids. Second, once a timer is destroyed, its id no longer resolves as live.